When the Wayland compositor restarts or its connection breaks, the platform's display backend stays tied to the dead connection. Reading the layout and applying rotations then fails for the rest of the session, and the notice watcher goes quiet after logging that display changes are no longer noticed. The display backend and the change watcher should survive a compositor going away and coming back. Requests made while it is gone should fail with a readable reason, and a compositor that starts afresh should be noticed as a display change. The platform should also report why the last settings change was refused.

Right now LinuxDisplay::Connect keeps the result of ConnectOutputManagement as a unique_ptr<OutputManagement> in m_outputs. WaylandDisplays holds a reference to that one object and calls Read and Apply on it directly. OutputChangeWatcher makes its own connection with ConnectOutputManagement and puts a QSocketNotifier on that connection's fd. Once DispatchAvailable fails, it disables the notifier and stops for good. Nothing ever connects again, because each consumer holds its original connection object.

I am putting a CompositorLink in front of the connection. It owns the current OutputManagement, can replace it, and counts replacements with Generation(). In Connect I hand it the already-made connection, no explicit socket, and a label, "Session displays". LinuxDisplay then stores m_compositor in place of m_outputs. WaylandDisplays takes the link and asks it for Current() on every read and apply. I prefer this to rebuilding WaylandDisplays on every disconnect, because the plan state in PlannedDisplays can stay where it is. When Current() is null, ReadState returns nullopt, and ApplyPlan fails with "the compositor is gone". The header needs the forward declaration switched to CompositorLink. BackendName now asks the link for its name. The comment saying m_displays is destroyed first still matters, since WaylandDisplays keeps a reference into the link.

DisplayApi now gains LastChangeRefusal, so that callers can surface reasons like that one. LinuxDisplay only forwards it to m_displays. The watcher also needs an update. On a broken dispatch it should drop the notifier and poll on a retry timer. When the generation has moved on, it should listen on the new fd and emit a DisplayChangeNotice, because a fresh compositor shows its own configuration. Tests should build the link straight from the compositor's socket. They should check that a reload or restart is noticed and read afresh, and that an apply made while the compositor is gone returns the refusal text.